The "task folder not found" message is written out separately in two places: the single-run task loading and the jury mode of shagaika-check. The two copies can drift apart in wording or in how the path is shown. Both should always report a missing folder in the same words.

Right now loadCheckerTask builds "Не найден путь %1" inline and passes the folder through QDir::toNativeSeparators. runJuryMode writes its own "Не найден путь " followed by nativePath(options.taskFolder). The two read the same today only because someone keeps the literals in step by hand. I can't tell from here whether nativePath formats the path exactly as toNativeSeparators does, so that still needs a check. The comment in jury mode already says a fault is reported "in the single run's words", and the duplicated literal breaks that promise as soon as either copy is edited.

The existing header already exposes taskFileErrorText for the file-read case, so I'll follow that pattern. I'll add a public taskFolderNotFoundText(folder) that returns the message with native separators and declare it in the header. loadCheckerTask will use it, and jury mode will use it after its "shagaika-check: " prefix. A test should pin the exact text, including native separators, and check that the jury-mode stderr line matches it after the prefix.